When a month closes with no units and no items, the month-end carry-forward writes an empty management (HG) file for the next month. The next month then has no record 1, so it has no unit and item "next record" counters. Next month's HG should always contain at least record 1, with both counters set to 1 when nothing carried over, so the new month starts from a valid state.

In CarryForward I size nextMgmt from mgmtCount, copy the carried fields across, and then set unitNextRecord and itemNextRecord on element 0. Both the counter assignment and the writeRange to FileTemp are guarded by !nextMgmt.empty(). When mgmtCount is zero, the vector is empty, the counters are never set, and openEmpty leaves the new month's HG at zero length. Record 1 is where those counters live, so it has to exist in every month. I'll size the vector to std::max(1, mgmtCount) and drop both empty checks. The copy loop still runs only up to mgmtCount, so in the empty case record 1 stays default-constructed except for the two counters, which become unitCount + 1 and itemCount + 1, both 1 here. I'd rather guarantee record 1 at this point than have every reader of an empty HG synthesize defaults.

The test should use the empty-month case that already checks the voucher and management files are removed. It should also require April's HG to be exactly ManagementRecord::kLength bytes, with the little-endian counters at offsets 152 and 236 both reading 1. The shared-state counters mgmtUnitNextRec and mgmtItemNextRec should also be 1, which probably depends on code outside this function that still needs a look.